The shared 2D layer header is supposed to sit below every other layer module, but it still declares the spectrum-bar drawing used by the background and shape effects. Meanwhile the per-frame interval and vertex scratch memory that the parts rely on are declared in the frame driver. That layering should be cleaned up so each declaration lives with the code it belongs to.

Right now this header holds the palette, track_int, the camera of the flat effects and also spectrum_bar_count plus draw_spectrum_bars, which builds instance data in scratch and draws 512 bars. That drawing routine is an effect in its own right, used by the background and the shape effect, so it does not belong in the base module. I want the header to say plainly that it stands below every other layer module and includes none. The bar routine moves out to wherever those two effects can share it. Its callers then need an updated include, which I still have to check.

Alongside this, frame_delta and vertex_scratch leave the frame driver header and get declared with the part types in render/part_types.h, because the parts read them and the driver only sets them. The driver keeps a comment pointing there, and its definitions move with the declarations. vertex_scratch_size has to follow too. A build catches most of this: any file that included one header only to get draw_spectrum_bars or vertex_scratch will stop compiling. A render test should still show the same bars.